Programs ported from the Pocket PC shell call a few more shell helpers that the header does not declare today. These set a window's input-panel preference, toggle a dialog's Done button, set the navigation bar text, and show the out-of-memory box, so such programs fail to compile. They should build and run, and the calls they make should be recorded so tests can check them.

The shell header currently declares SHHandleWMActivate, SHHandleWMSettingChange and the other recorded helpers. ShellState tracks things such as gameInputOpen, inputMode and dialogsInitialised. There is nothing for SHSipPreference, SHDoneButton, SHSetNavBarText or SHShowOutOfMemory, and none of their constants exist (SIP_UP through SIP_INPUTDIALOG, SHDB_SHOW/SHDB_HIDE). We have no input panel, Done button or nav bar to drive. So I follow the existing approach: declare the calls, and add ShellState fields holding the last preference, the last Done-button state, the last nav-bar text as a u16string, and a count of out-of-memory boxes. Plain recording is easier to test than any fake UI. I default sipPreference to SIP_UNCHANGED, because nothing has asked for a change yet.

The three per-window calls return FALSE for a dead window and leave the recorded value alone. SHSetNavBarText also refuses a null text. SHShowOutOfMemory needs no window and just counts, answering IDOK. The definitions go in the shell implementation beside ImmEscape. A test should set values on a live window and read them back. It should then destroy the window and check that the calls fail and the earlier SIP_UP value stays. It should also check the null-text refusal, and that the count rises to one.